Printing a photo album decodes every photo of a page to a full-size image as soon as its record is read. It then scales that image down to fit a small frame. Large photos waste memory and time this way. Pictures should be read up front and decoded only when drawn, at the size of their place on the page. Unreadable photos should still keep their frame and caption.

Right now get_photo and getDfcyImage take a QImage and fill it with loadFromData on the stored bytes, so the whole picture is decoded while captions are gathered. draw_photo_page10 keeps a QVector<QImage> for the page, takes sizes from those images, and later scales each one with scale_image into its slot. The photo annex does the same with QImage::fromData and a smooth scaled() call. I want a picture object that holds the raw bytes and can report its size and whether it reads, and that decodes only in forPlace once the slot size is known. Both report functions and the annex then take that type in place of QImage. The header declarations and the "true when readable" comments change with them, and the header includes the new picture header.

There is one edge case. A header that reads while the data does not gives isNull false but forPlace returns a null image. The draw loop has to treat that case like an unreadable photo and not crash. Unreadable photos still fall back to their stored width and height. A test should pin down four things: sizes come from the header alone, no decoding happens before drawing, the drawn image matches the slot size, and a corrupt body with a valid header leaves an empty frame.